When a new update run starts on the UI update thread, the thread sanitizer can still report a data race. The destructor already makes the worker's final steps visible to the sanitizer before the object goes away, but starting a new run only waits on the thread. That ordering is invisible to the sanitizer, so the next run's writes look unordered against the previous worker's last writes. Restarting should be as clean under the sanitizer as destruction.

Right now the destructor calls wait() and then briefly takes m_mutex. The worker's run() ends every path, error or normal, by calling NotifyMainThread() and then taking m_mutex as its very last step. That lock pairing is what lets the thread sanitizer see that everything the worker did, its notice included, happens before the object is torn down. Qt's wait() gives the same ordering, but the sanitizer cannot see it. Run() has the same need. Once m_bCycleOpen is clear it waits for the previous thread to finish, then switches off the timer and locks m_mutex for the new setup. It only calls wait(), though, so the pairing is missing there. The later lock in Run() probably does not count, because the timer call happens before it.

I'll pull the wait-then-lock sequence into one private helper, JoinWorker(), which the destructor and Run() both call. That keeps the two sites from drifting apart again. It also means the lock is taken right after the wait, before anything else runs, rather than relying on the setup lock further down. The helper needs a declaration in the header. The comments on the worker's final lock should point to the helper instead of the destructor, and the helper's comment should cover the next run as well as destruction. A test should run several cycles in a row under the thread sanitizer, on both the normal and the error path, and expect no race reports.